Settings can hold integer values that no control in the options dialog can show. A hand-edited store or a `--set` with, for example, a fade depth of 9 or a preview length of 0 reaches the record as it is. The engine then indexes its tables with such values. Only the 8-bit fields are checked today, and only against 0..255.

Every integer setting should stay within what its control offers. Values read from a store should be brought into range, with a warning for each one changed. `--set` should refuse an out-of-range value with a message that states the accepted values.

Today each row of the settings table holds a name, a kind, a default and the record field it is bound to. Nothing in the table says which values a row may take. The only range check in SetSettingByName is the 0..255 bound on 8-bit fields, with the message "must lie between 0 and 255". ReadSettings checks no ranges on what the store holds: a stored genre of 300 stays 300 until the start-up rules cut it later. The test helpers reflect this. UnusualSettings hands out 3, 4, 5 and so on to every row whose default is 0, and then patches the track bar to -8 by hand. Many of those values are items that no list has.

The engine uses some settings as indexes, such as the add-silence lists into AddSilenceDurations and the fade depth. So an out-of-range value can run off a table. I want one guarantee: every way into the record either brings values into range or refuses them. Then the engine never has to check again.

I'll put the range into each row as a minimum, a maximum and an item count. This follows the existing design, where defaults, stores, the dialog and `--set` all walk the same table. Scattering checks across call sites would drift. A single clamping function walks the table, fixes the record and reports each change. ReadSettings returns those reports so the caller can warn, and SetSettingByName refuses whatever the clamp would change.

Clamping by kind matters more than clamping blindly to the nearer end. Scales such as spin boxes, the track bar and the duration or level lists go to the nearer end. Unordered choices go back to their default, because the nearer end of a radio group means nothing. Flags keep their sign, so -5 becomes -1 and 7 becomes 1. Texts are cut to SettingTextLimit.

Several edge cases need care. Flags accept -1, 0 and 1, since people type 1 for on. The genre accepts 0..202 or 255 for none. A number without a name, 203 to 254, becomes 255, and reading keeps only the low byte, so a stored 300 becomes 44. For 8-bit fields the reported found value is the low byte, because that is what the field held before clamping. SpinEditMinimumCueTrackLength has no limits, so it gets the full int32 range and is never adjusted. SetSettingByName must not truncate "258" to its low byte before checking, and it should echo the text as typed, such as "0x0B".

Other code has to follow. Both UnusualSettings helpers must pick in-range values that differ from the default. In the first test file I'll add an OtherValue helper that gives the other flag state, or else the range end farther from the default. The -8 patch then becomes unnecessary. The fade-depth test in MissingValuesKeepTheCurrentOnes will write 2, which lies inside 0..3. StoredValuesAreTakenByKind now expects 44 for a stored genre of 300. The trim test should check that the add-silence item counts equal the size of AddSilenceDurations, which ties the dialog lists to the engine table.

The tests should pin down the exact range of each list, radio group and spin box. A default must lie in range, and the item count must lie outside it. The genre boundaries are 202, 203, 254, 255 and 256. Reading should map each stored value to the expected result, with exactly one adjustment for each value that changes, and the warning texts should be exact. A hand-built nonsense record should be adjusted in every row except the cue length. A second clamp, and a clamp of the defaults, should change nothing. The refusal messages should cover every kind.